The report is only fully defined inside the window. Saved HTML and ODT files are built from the window's text document, so the command line cannot produce the same page. Each piece's colour, font and weight is hand-assembled in one place. The report also keeps its number as a floating value taken from the entry text.

I want the report to carry everything its exports need: a whole number in range, and each piece's look defined once. That way the window, files, clipboard and `--html` all produce the same output. A selected part of the report should also copy with its pieces and styles.

Right now this header defines the look of the report itself: `Rgb`, the named `colours`, `Piece`, `FontRole` and `Style`, whose defaults are blue, the report font, 16 points and bold. In `fill`, a `styled` lambda copies the words style and swaps the colour. Pronunciation gets green italic, Coptic gets red in the Coptic font, and numerals get brown in the numerals font, bold unless the writing is Unicode. `message` uses a default `Style` and stores the number. `Report::number` is a double, "the entry text as read". The lenient `entryNumber` is declared here, and `composeReport` has a double overload. `MainWindow::saveReport` works from `reportEdit_`'s `QTextDocument`. It composes the report a second time just to build a title, then hands the Qt document to `toHtml5` and `writeOdt`.

The real goal is to write HTML and ODT from a `Report` rather than from a widget. Then the saved page, the clipboard and the command line share one writer, as the new HTML header describes. For that to work, every writer has to know a piece's style without rebuilding it, so the style definitions move to their own header with a `styleOf(piece, writing, pointSize)` function. `fill` and `message` call it, and the exporters can call it too. Keeping the styles inline in `fill` would leave the writers either re-deriving colours or trusting whatever the `QTextDocument` happened to contain. The family fallback in `Report::family` also switches from a literal "Arial" to a shared `reportFamily`.

I am changing the number to `std::uint32_t`: 1..`largestNumber`, and 0 for a message. A double only existed because the entry text was read loosely. That lenient reading now belongs with entry handling (the comment points to `entry.h`), so the report never holds a fraction or an out-of-range value. The `uint32_t` overload of `composeReport` gives the range message outside 1..`largestNumber`. I still need to check that 0 keeps getting its own `zeroMessage` rather than the range one. `message` no longer takes a number.

For copying a selection I am adding `ReportSpot` (a line and a byte) and `excerpt`. It keeps the lines in between, cuts the first and last lines, and keeps each line's piece and style. The edge cases are:
- both spots on the same line;
- an empty range;
- spots given in reverse order;
- a byte that is past the end of a line or in the middle of a UTF-8 sequence.

The new `hasCopticLetter` lets the HTML writer mark Coptic lines with lang="cop".

Other code has to follow. The include changes from `engine/form.h` to `zefnaro/form.h`. Callers of the double overload and of `entryNumber` need a look. The window now saves from `reportBox_.report()` and uses `reportTitle`, `reportPage` and `saveOdt`, and `paintOnOnePage` takes a `Report`.

Tests should pin down that `styleOf` reproduces the old looks exactly, including the non-bold Unicode numerals and the message style. They should also cover:
- `composeReport` at 0, 1, 999,999,999 and one past it;
- `excerpt`'s boundary cases;
- `reportTitle` for a report and for a message.